Today the clone progress window offers cancel for every clone command, and Cancel stops anything except a write, including the initial setup, which has its own dialog. Only a clone read or information should be cancelable, and the progress window should offer cancel only then.

Right now Begin resets state and calls ui_.ProgressShow() the same way for every command, so the progress window never learns whether the running command can be stopped. Cancel works from a denylist: it refuses only when nothing is busy, when finishing_ is set, or when running_ is CloneCommand::Write. Any other command, including the initial setup, falls through to seq_.easyReset and closes the port, even though the setup keeps its own dialog. I'd rather switch to an allowlist, accepting only Read and Information, than add the setup to the denylist. That way any later command is non-cancelable by default, matching the header's promise that only a read or information is stopped.

In Begin I'll tell the UI through ProgressCancelable, using the same Read-or-Information test, before ProgressShow. The UI side probably needs that method added and wired to the cancel button, which still needs a look. The header comment should also say the setup is not stopped. A test should check that Cancel returns false and leaves the port alone for a write and for the setup, and returns true for a read or information. It should also check that the progress window is marked cancelable only for those two commands.